Two copies of the installer started at nearly the same moment can both get through, because the only guard is a search for an already open wizard window, and neither copy has one yet. A copy started by another user on the same computer is not stopped either. Only one installer should ever run per computer, and any later copy should be refused. Separately, the installer always reads its definition from beside the program. It should also be able to take a definition file named on its command line, so it can run without that neighbouring file.

Right now the Windows host's only defence is FindRunningWizard, which looks for a window of class TFInstall. That window exists only after start-up has done a fair amount of work, so two copies started together both miss it. CreateSetupDat() also unconditionally calls ::CreateSetupDat(), which probably loads the definition beside the program, and the host has no way to hand over command-line arguments. I'll use a named mutex in the Global namespace, created first thing and held in a new FLock member until the host is destroyed. If the process ends first, Windows releases it. A mutex is settled at the very start and is visible across sessions; a window search is not. ERROR_ALREADY_EXISTS means another copy holds it. A null handle with ERROR_ACCESS_DENIED means a copy run by another user made it, and that also counts as a refusal. Any other failure to create the mutex should let the copy run rather than block the installer for no reason.

For arguments, I'll read GetCommandLineW, skip the program's own name (quoted, or up to the first blank or tab), and pass the rest as UTF-8 to SplitCommandLine. If the closing quote is missing, the whole line counts as the name. CreateSetupDat gets a flag: it loads beside the program as before, or installs an empty TSetupDat(false) that LoadSetupDatFile then fills from the given path. The start-up sequence, the base host interface and the fake and failing test hosts all need updating to match. The failing host must return no arguments, so that gtest's own flags are not mistaken for the installer's.

Tests should pin down the following. A second host is refused while the first holds the lock. The lock is free again after the first host is destroyed. The real exe started during a hold exits with code 1 and shows its refusal. The startup trace also has to begin with taking the lock.